Opening a field book file has no limit on how many rows it may hold. A file of up to 512 MB made of very short lines, such as a line 1 "BF" followed by one letter per line, becomes tens of millions of rows. The window stays blocked while they are built, and memory can run out. If reading fails partway, the book already open may be lost. Files with more rows than any real book should be refused before anything is built. Running out of memory while building rows should also be an ordinary read error that leaves the open book untouched.

Today CarregaLivro splits the bytes into a vector of line slices and fills the grid straight from them. ConfereLivro checks only the mode code on line 1, the absence of binary bytes, and whether the closing line of blanks is there. The 512 MB size cap limits bytes, not rows. A line of a few bytes still costs a row of a few hundred bytes to a kilobyte once built, so a file of one-letter lines can need far more memory than its size suggests. Because the rows go into the window's own book as they are read, a failure partway also leaves the open book damaged.

I'll declare a row limit, MaximoLinhasLivro, of 1,000,000 in the header. That is well above the few thousand rows of a real book, and keeps the worst case near 1 GB beside the book already open. ConfereLivro will count rows from the bytes alone and throw ErroEntradaSaida once the count passes the limit, stopping one past it rather than scanning the rest. The count has to match what the reader treats as a row: lines after the nine header lines whose first five characters are not all blanks. Otherwise the check and the load disagree.

Loading splits into two steps. The first reads the header and rows into a structure kept apart from the window. The second applies it to a reset book, so LeArquivo can fail with the open book unchanged. A std::bad_alloc during that first step becomes ErroEntradaSaida, and the header comments must say so. Tests should pin that a book of exactly 1,000,000 rows opens and one past the limit is refused, with the open book kept. A benchmark should measure time and peak memory for the one-letter-line files.